The character-substitution tests define their own equality operator for SustitucionCaracter, with external linkage, in the library's namespace. That test-only operator is fragile. If the production header ever gains an equality operator, or another test file defines the same one, the build breaks. Several long expectation lines also run past the column limit the rest of the project is being wrapped to. The tests should compare loaded tables without adding anything to the library's namespace, keep the same coverage, and fit the line width.

Right now the test file opens namespace trovanel and defines a free operator== for SustitucionCaracter, comparing buscar and reemplazar. The helper cargar returns the loaded vector directly, and the EXPECT_EQ calls compare it against a Tabla built from brace pairs. It works, but the operator has external linkage and lives in the production namespace. A second definition anywhere, in another test file or a future header, would probably give a duplicate symbol or an ambiguous overload. Gtest would also print a failing SustitucionCaracter as raw bytes, which says little when a Windows-1252 "ñ" is the value in question.

The obvious fixes the code suggests don't fit well. I could give the struct a defaulted operator== in the header, but that changes a production type only to serve tests. I could move the operator into the test's anonymous namespace. Then argument-dependent lookup from inside gtest's comparison templates would no longer find it, because it would not sit in the type's own namespace. The simplest option is to have cargar turn each loaded entry into a std::pair of buscar and reemplazar and return a vector of those, called Pares. Pairs already compare equal, gtest prints them readably, and the expectations keep their brace form, written as Pares instead of Tabla. The struct itself is still built by the code under test. Only the assertion changes shape.

While I'm in the first test, I'll swap the last line "==igual" for " =_", expecting {" ", "_"}. The old line is hard to read at a glance, and a lone space as the key checks that keys are not trimmed. I am giving up the case where the key is "=" itself, so I should check whether another test still covers it, or keep it somewhere. The order of entries, the empty replacement after "Ç", and a replacement that contains "=", as in "x=a=b", are all still checked.

The two tests expecting a single warning, for a directory in place of the file and for no possible auxiliary file, have long inline vector literals. I'll name the expected message first, as ilegible and sinAuxiliar, and compare against std::vector{...} using class template argument deduction. A braced single Mensaje deduces std::vector of Mensaje, which matches avisos.mensajes. The Tabla alias stays, because calls to SustituirCaracteres still pass brace-initialised tables. I still need to check that the file includes what std::pair and std::vector need, directly or through its test helpers.

This belongs with the wider wrapping going on in other files: the CargarCaracteres declaration and definition are split across lines, and the log and batch tests are being reflowed. Nothing in the loader's behaviour changes. The UTF-8 test still expects "\xC3\xB1" to load as the Windows-1252 "ñ". The ignored-lines test still expects only {"a","b"} to survive. The avisos checks stay unchanged.

What the tests should pin down is unchanged. Entries come out in file order, a key is exactly one character and the rest of the line is the replacement, non-pair lines are dropped, and UTF-8 and Windows-1252 files give equal tables. The error paths should produce exactly one warning with its exact text and leave the directory or file untouched. After the change I'll rebuild the whole test target to confirm nothing else relied on the removed operator.